When rastdump or gridload refuses a file, standard error carries only the path and a reason. A log from a batch of conversions therefore cannot be sorted or grouped by the kind of refusal without matching on free-form reason text. Every refusal line should instead read "PROGRAM: FILE: refused [CODE NAME]: REASON", where NAME is a short lowercase word such as "read", "write" or "rotated". Each code must have its own name, and rastdump's manual page must list that name next to each code, so a log can be read against the documentation.

The docs test already checks that every rastdump result code other than RD_OK has a row in the README and an entry in the manual page, and that both state the same refused text as the code's table. manualEntries looks for the "What each result code" list, matches a ".TP" / ".B code" pair followed by a line ending in a colon, strips groff's "\-" escapes and maps code to that line. It never reads a name, because the manual has no names yet.

Once refusal lines carry "[CODE NAME]", the short name becomes part of the output that users sort logs by, so it has to be pinned down as firmly as the refused text. I plan to write each entry's ".B" line as a quoted "CODE NAME", so the name sits beside the code where a reader looks for it. manualEntries then returns a small struct with the short name and the refused text. Its regex captures the code, the name inside the quotes and the following line. I am pulling the "\-" replacement into one lambda so it applies to both captures, since a hyphenated name written in groff needs the same unescaping. An entry still in the old unquoted form will simply not match, so the existing "no entry for code" assertion catches a page that was only half updated.

Inside the loop over resultCodes I also check that each shortName is unique, because a batch log sorted by name needs exactly one code per word. Each name must also fully match a lowercase word that may contain hyphens, so it stays one token in the bracket. I do these checks before the RD_OK skip, so OK needs a valid name too. After the skip, the manual's short name must equal the table's, next to the existing refused comparison. The README comparison stays on the refused text only; I am not adding names to its table.

For this to pass, the result-code table needs a shortName for every code, the manual page entries have to be rewritten into the quoted form, and the stderr format has to change in both programs. The other test expectations then move to strings like "refused [12 read]". gridload's own refusal table probably deserves a similar docs check, which still needs a look.